The helper that checks whether a child process has ended reads and parses its /proc stat line, which is fragile. It should ask the kernel directly whether our own child has exited, without reaping it, so callers can still collect its exit status later.

Right now hasEnded opens /proc/<pid>/stat, finds the last ')' and checks whether the state character after it is "Z". A missing file or unparsable line also counts as ended. This depends on procfs being mounted and readable and on the layout of the stat line. It also gives no clear signal when the pid isn't ours, or when the pid has been reaped and reused.

Since the processes in question are our own children, I'll use waitid with P_PID and WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the zombie in place, so a later waitpid still gets the status. I won't use waitpid with WNOHANG, because that would reap the child. On success, si_pid equals pid only if the child has exited. With WNOHANG and nothing ready, si_pid stays zero, and the zero-initialized siginfo_t guarantees that. If the call fails with ECHILD, the child has already been reaped or was never ours, and I treat that as ended. Other errors, such as EINTR, report not ended. This needs the sys/wait.h and cerrno includes.

Callers probably need a look to confirm they only pass their own children. A test should show that a still-running child reports false, that an exited but unreaped child reports true and can still be waited on afterward, and that a reaped child reports true.